The rewrite proof wrongly refuses some correct TEL rewrites. A tel: URI value is rewritten with its groups joined by '-' and its phone-context dropped. When the proof reads the output back, it runs the whole number decision again, which judges formatting as well as the number. So a URI that is already exactly right can still count as "to be changed", and the card fails. A value already written as the chosen format is also treated as a change that alters nothing. The proof should only check that the value reads back as intended and that its number is the intended international number.

Today `ValuePatcher::patch` builds the new value inline. It works out the region [from, to) from `tel.numberStart` and the decision's begin and end. For a URI it turns the replacement's spaces into '-', and when a phone-context is present it carries over the rest of the number and every parameter except `phone-context=`, then extends `to` to the end of the text. Later, `readsBack` parses the logical line, decodes the value and compares it with `intended`. It then splits the text again and calls `m_decider.decide` with the card's evidence and context. It accepts only when the e164 matches, is non-empty, and the new decision is not `Changed`.

That last condition is the problem. The decider's notion of "right" is its own format, which uses spaces, while a URI has '-' where the spaces would be. Reading the written URI back, the decider can still find something to reformat and say `Changed`, so the proof refuses a rewrite that is exactly what we meant to write. The proof also depends on the evidence and on the decider's heuristics, when it should only confirm what the written bytes mean. The same formatting gap shows up earlier, in `patch`: a URI already written as `+49-30-…` gets a `Changed` decision whose replacement, once its spaces become '-', reproduces the text unchanged.

So I'll change `readsBack` to take the position and length of the new number within the intended value, instead of the evidence. It keeps the `text == intended` check. It then normalises just that slice with a `contacts::PhoneNormaliser` held as `m_written` and built with an empty region. Because we always write the number with a leading '+', no default region is needed. The check passes when the normaliser's e164 matches the expected one. I'm doing this rather than loosening the status test on a re-run decision, because any re-run would still tie the proof to decider state and evidence, which the proof has no business trusting.

For that to work, `patch` has to report where the number stands. I'll move the region computation into a free function, `textChange`, returning a `TextChange` with from, to and replacement, and declare it in the header next to `splitTelText` so it can be tested alone. `patch` then sets `numberAt` to `from` and `numberLength` to the length of `decision.replacement`. Turning spaces into '-' replaces one character with one, so the length still covers the number even when the phone-context parameters are appended after it. If the new value equals the text, I'll set the status to `International`, clear the replacement and the new value, and return, so nothing is written.

Callers need to follow. `TelPatch` gains `numberAt` and `numberLength`, and `ExpectedCard::Change` gains `numberAt` and `numberLength`. `FileRewriter::card` passes them into the expected changes, and `RewriteProof::card` hands them to `readsBack`. As for edge cases: `at` beyond the text would make `substr` throw, so I guard with `at <= text.size()`. A length running past the end is clamped by `substr`, and the normaliser then judges what is left. An empty e164 is still refused.

Tests should pin down several things. A rewritten tel: URI, with and without a phone-context, should read back and pass the proof. A URI already in '-' form should come out as `International` with no new value. The existing refusal cases in `RewriteProof.RefusesWhatDoesNotReadBack` now give an explicit number position and length, and should still fail when the value or the number differs. `textChange` deserves direct cases: '-' joining, dropping `phone-context=` case-insensitively, and keeping other parameters in their order.